Practice playback needs to work when a song is rendered at a speed other than normal. Today, slides, bends and vibrato are worked out in fixed milliseconds and against the beat's actual length. At half speed they come out too short, and at other speeds they are misshapen, instead of stretching with the music. Triplet shortening also needs to be computable on its own, so that other code (exports, tests) can find where a beat falls. Playback at reduced speed should sound like the song played slowly, not like a distorted version of it.

Right now stage1 sets the beat's duration from beatUnits(beat) times ctx.msPerUnit. It then applies the triplet rule inline. A triplet mark that is not among the last two beats adds 2 to tripletRun. Otherwise, while tripletRun is at least zero, the duration is multiplied by 2 × 0.33333334 and the run counter goes down by one. That logic is tied to a BeatVoice and to milliseconds, so nothing else can ask how long a beat is in units. Probably the MIDI export and the tick-counting test need exactly that. I'll lift it into beatLengthUnits(measure, beatIndex, tripletRun), which returns units and updates the run, and have stage1 multiply the result by msPerUnit. The behaviour should stay the same, apart from the triplet factor now being applied to units before msPerUnit rather than to durationMs after setDuration. I should check that setDuration does no rounding that this reordering could expose.

For speed, the Context gains a timeScale, 100 divided by the speed percent. Presumably msPerUnit already carries the slower tempo, so beat durations stretch by themselves. The articulation preparers, however, use constants like 224 ms, 160 ms and (steps+10)*16, and bend and vibrato shapes depend on the beat length being compared to 200 ms. A plain stretch of every constant would still give wrong branch choices. So the articulation code works against the nominal length (durationRounded / scale), computes as at normal speed, then stretches the results. stage2 just passes ctx.timeScale. The default parameter of 1 keeps any other callers unchanged.

Edge cases: placeGlide still caps the stretched length at two thirds of the real duration. tripletRun must keep carrying across measure boundaries through the shared reference. Tests should pin down two things: a triplet run shortens exactly the two beats after the mark, and a half-speed render is more than twice as long as a normal one.